The guide window has no way to print. Pressing Ctrl+P there does nothing useful, so a user who wants a paper copy of the page being viewed has no route to one. Ctrl+P should open the standard print dialog and print the current page.

Right now GuideHost::connectCommands wires history selection and a shortcut handler that forwards command ids to the bar, but nothing handles printing. The window's key event filter is changing so that plain Ctrl+P, with Shift, Alt and Meta excluded, calls an onPrint_ callback and consumes both the ShortcutOverride and the KeyPress. That callback still needs to be set from the host side. The host is the right owner because it holds the database and the screen information, and it can reach the main frame's current object through the Application.

I'll register a print handler with setPrintHandler. It bails out if there is no main frame or no database_, opens a QPrintDialog, parented to the guide window, over a high-resolution QPrinter, and returns quietly if the user cancels. Otherwise it fills PrintSettings with the screen size and horizontal DPI from screen_ and calls printPage. It captures app by reference, so the Application must outlive the window, which it probably does, but that is worth a check. A test should confirm that plain Ctrl+P triggers exactly one print and that Ctrl+Shift+P does not.